The panel's pop-up menus (the settings menu and the context menus) show entries with no underlined access keys unless the caption text itself happens to contain an ampersand, so keyboard users cannot pick entries by letter. Disabled entries also give no hint of why they are greyed out. Menu entries should be able to name an access letter without changing the stored caption, and a disabled entry should be able to explain itself with a tool tip when hovered. Captions that already mark their own key must keep it.

Right now fillMenu passes entry->Caption straight to addMenu or addAction. Qt reads "&&" as a literal ampersand and "&x" as an access key, so only captions written with an ampersand get a key, and nothing explains a disabled entry. I want to add AccessKey and DisabledToolTip fields to MenuEntry and leave Caption alone, because other code probably still reads the caption as plain text. Only the pop-up marks the letter.

Turning a caption into menu text needs a small pure helper, menuText. It scans the caption. A lone '&' before another character means the caption already has its own key, so it is returned unchanged. A "&&" pair is skipped as a literal. A trailing '&' never counts because the loop stops before the last character. Otherwise I find the first occurrence of the access-key text and put an '&' before it. An empty or absent key returns the caption as it is. Tool tips need menu->setToolTipsVisible(true), which QMenu does not turn on by default. Submenu headers can be disabled too, so I restructure the loop: both branches produce an action, using sub->menuAction() for submenus, and the tool tip is set in one place after the branch.

Tests should check menuText directly: key inserted at the first match, existing "&x" kept, "&&" not treated as a key, a missing key or missing match leaves the caption unchanged. The menu tests should check that the plain text stays the same and that a disabled entry, including a submenu, carries its tool tip.